The tests cannot yet pin down that a check and its write happen under one transaction. Today, another workstation's write can only land before a form acts or after it. A race that slips in between a look made outside the transaction and the write itself goes unnoticed. We need a way to have another workstation write exactly as a form's write begins, so that such regressions fail.

Today the test helpers only offer execElsewhere, which runs a statement on a second connection right away. A test can therefore simulate another workstation only at a point it controls. That is before the form's action starts, which every look sees, whether it sits inside the transaction or not. So a form that counts references outside its transaction and then writes passes just as well as one that counts under the lock. Examples are the timetable delete and the club-card add. I want a helper that stays armed and fires the foreign write when the database's own connection starts its next transaction, before that transaction takes the write lock. Then a look made before the BEGIN misses the write, and a look made inside the transaction sees it.

I'll make it a scoped class holding the TestDatabase and the SQL, non-copyable, with a static statement callback. Probably this means hooking the SQLite handle's statement trace and matching statements that start with "BEGIN". The SQL is cleared once it has run, so it fires only once. The callback must not let an exception cross into the engine, so a failed write has to abort rather than throw. The destructor should fail the test if no transaction ever began, since a write that never ran would let a case pass for the wrong reason. Tests should use it in the card-visit add, the timetable delete and the card-owner-gone cases.